The emulator tests for failed live refreshes (an unreadable collection, a pins page that is not a listing, an unreadable or deleted workspace document) each repeat the same fault setup and "nothing changed" checks by hand, and the copies have drifted. Some check that the toast gives the exact cause from the status and some only check its prefix. Some never check the status prefix or that the live task has ended. I want every failing refresh held to the same full contract, with each case adding only the checks specific to its cause, so a regression in any of them is caught the same way.

Each failure test currently repeats the same block: reset `faulty.faults`, install a fault lambda, clear the toaster, await `syncCurrentFirestoreWorkspace()`, drop the fault, and check that at least one fault fired. After that come assertions on the stored pins, `lastSyncIso`, the status and the toasts. The collection test is the most complete. It checks the status prefix, checks that the last toast equals "Live refresh failed: " plus the cause cut from the status, checks that no toast says "verified", and checks that `liveTaskRunning()` is false. For the toast, the pins-page test only checks that it starts with "Live refresh failed: Firestore list workspaces/". The workspace-document test never checks the status prefix or that the task ended, and beyond the toast starting with "Live refresh failed: " only checks that status and toast both contain the expected words. The deleted-workspace case compares status and toast exactly but does not check `liveTaskRunning()`.

These are hand-copied versions of one contract that have drifted apart, so a bug that, say, leaves the live task running after an unreadable workspace document would pass. I want to write the contract once in the fixture and have every case call it. I'll write two helpers. One runs a refresh through a given fault and checks that the fault fired. The other asserts the full "failed refresh changed nothing" contract and returns the cause. The cause is the status with the "Read-only Firestore pull could not complete: " prefix removed.

Returning the cause lets each test keep only its own checks. The collection test checks that the cause has the HTTP words and, for non-zero statuses, the collection name. The pins-page test checks that the cause starts with the "returned a page that is not a document listing" text for `workspaces/<code>/pins`. The workspace-document test checks for its words. The deleted case compares the cause to the full "was not found; the live workspace may have been deleted." sentence. Since the helper already requires status to be prefix plus cause, that comparison keeps the old exact check on the status. The deleted case has no fault, so it clears the toaster and awaits the refresh directly rather than going through the fault helper.

One wrinkle: gtest `ASSERT_*` macros only work in functions that return void, and this helper returns a QString. So it uses `EXPECT_*` throughout. That also means I can't guard `messages.last()` with an assert. Instead I'll read the last toast with `value(size() - 1)`, which yields an empty QString when there are no toasts. An empty toast list then fails the equality check instead of crashing. The fault helper returns void, but `EXPECT_GE` is enough there too.

`storedPinsOf` is defined further down the file, after the fixture, so the fixture method needs a forward declaration above the class. The fault helper takes a `std::function` returning `std::optional<FaultHttpClient::Fault>` and moves it into `faulty.fault`. It resets `faulty.faults` to 0 and clears `h.toaster.messages` before the refresh, so each loop iteration starts clean just as it did before.

This tightens what the tests pin down. The pins-page case now also requires the exact toast-equals-cause relation, and the workspace-document case requires both the status prefix and that relation. The workspace-document case and the deleted case now also require that the refresh has ended. If production code builds those toasts differently, the stricter checks will expose it, and that is exactly the consistency I want. The `SCOPED_TRACE` labels on each loop stay, so a failure inside the shared helper still names the case that triggered it.